The preview window's toolbar can only save the shown document as PDF. Users also want to save it as PNG or SVG images, the drawdown chart as DXF for CAD, and the case's numbers as CSV. The output should be the same as `tavoro export` writes: whole or not written at all, with a clear Japanese message when saving fails.

Today PagePreview has SaveAsPdfWithDialog, bound to the "PDF保存..." button and Ctrl+S. It asks for a name with a PDF-only filter, appends ".pdf" if the name lacks it, and calls WritePdf. Nothing else can be saved, even though the export path already knows several formats. I want one "保存..." action whose dialog offers PDF, PNG and SVG always. DXF makes sense only for the chart, and CSV needs the case data, which the preview does not hold. So the owner passes these in through a setter: a flag for DXF, and a std::function that produces the CSV text when it is set. That keeps the preview free of calculation types.

The format comes from the name's own extension when that format is offered. Otherwise it comes from the selected filter, falling back to PDF, and the matching extension is appended. The writing itself goes in a separate const SaveAs(path, format) that returns an empty QString on success or the Japanese error. It goes through the same staged writing as the export, so tests can call it without any dialog. A test should pin down several things: DXF, SVG and CSV from the chart window; CSV equal to CaseToCsv of the shown case; the report refusing DXF with "DXF に保存できるのは水位降下曲線だけです。"; report PNG producing numbered pages such as report-2.png; and a missing directory giving an error.